Our C++ code names functions in two styles. Some start with a capital letter, like StartupMicrophone, dialogs::SetHandler and RestoreSystemMixer. Others start lower-case, like setMasterVolume and showAbout. We want one convention, lower camelCase as Qt uses, so the API reads consistently and callers don't have to guess the casing.

This test file uses the mixed naming. ShownMessages installs and clears its dialog handler through dialogs::SetHandler, and Panel::startup calls controls->StartupMicrophone() and controls->StartupMasterVolume(). Panel's own startup is already lower-case. The headers declare these members on MixerPanelControls with leading capitals, next to setMasterVolume and masterVolume. That inconsistency is the whole problem; behaviour is not in question.

I am renaming across the project rather than adding lower-case aliases. Aliases would keep both spellings alive and leave the confusion in place. So the declarations move to startupMicrophone, startupMasterVolume, micMuted, restoreSystemMixer and mixer::defaultSystem, with the matching MainWindow steps and dialogs::setHandler alongside. Every call site has to follow, including the fixtures for the playlist and music library. Gtest's SetUp and TearDown keep their framework names because they are overrides. The existing tests should keep passing unchanged in meaning; compiling cleanly is the main check that no caller was missed.